Writing JSON is slower than it should be because every string value and data key is escaped byte by byte as it is appended to the output string, even though nearly all of them need no escaping at all. CSV text already takes a fast path that copies and checks in one pass. JSON strings should get the same: text that is already valid as a JSON string body is copied in one go. Only text with a control byte, a quote, a backslash or malformed UTF-8 should take the slower path. The output must stay byte-for-byte identical to today's, pretty or compact.

Today `JsonWriter` holds a `std::string& out_` and builds everything with `push_back` and `append`. `string()` pushes a quote, runs `body(text)`, and pushes another quote. The `TextParts` overload does the same part by part, with a blank between parts. So every string value pays for per-byte escaping work and for the string growing on each call. That cost is wasted in the common case: plain ASCII or valid UTF-8 with nothing to escape. The CSV side already has `csv_copy_finds_special`, which copies into reserved room and reports in the same pass whether anything special turned up. JSON has no counterpart, and that is the gap I want to close.

I'll add a JSON sibling next to the CSV one. It copies `text` to `to` and returns whether the copy is already the string's body. With SSE2 and at least 16 bytes, each 16-byte step loads and stores the block. It ORs a mask of bytes at or below 0x1F into a running `special` vector, and it finds those by testing whether the unsigned minimum of the byte and 0x1F equals the byte. It also ORs in equality with `'"'` and `'\\'`, and ORs the raw bytes into `any` to detect the high bit. The loop runs while more than 16 bytes remain, then does one last step at `n - 16`. That overlaps bytes already copied, but it rewrites the same values and so needs no scalar tail. Without SSE2, or below 16 bytes, the same runs on 64-bit words with the word helpers. A 4-to-7-byte string is covered by two overlapping 32-bit reads packed into one word, and fewer than four bytes go byte by byte. Zero bytes falls through to a plain result.

UTF-8 validation is the costly part, so `find_invalid_utf8` runs only when a byte above ASCII was seen, and only when nothing needs escaping anyway. DEL (0x7F) is not special in JSON and must stay a plain byte. The test is "at or below 0x1F", not anything wider.

The writer then moves to writing through `detail::OutRoom`: it takes `room(n)`, writes through a pointer, and calls `advance_to`. `string()` reserves `text.size() + 2` and writes the opening quote. If the helper says plain, it steps past the copy. If not, it advances only past the quote, hands over to `escaped_body`, and the bytes already copied get overwritten. `open`, `close`, `element` and `key` have to follow the same room discipline, with indentation room bounded. The `TextParts` overload with one part can reuse the single-string path. Callers that construct `JsonWriter` with a string need a look, since the constructor now takes the room.

Tests should compare output against the current writer for strings of every length from 0 through at least 40. For each length, a quote, a backslash, 0x00, 0x1F and 0x20 should be placed at every position, especially the last byte and inside the overlapping tail. They should also cover 0x7F, valid multibyte UTF-8, truncated and malformed sequences, and both compact and pretty modes.